When the mapping is sent to the keyboard, the channel and curve values that go out are read separately from the mapping. A reply from the keyboard or a loaded file can change the globals and curves at any moment, so the memory can receive a mix from two moments: a mapping from one state and settings from another. The goal is for everything stored to the keyboard to come from one consistent state of the store, taken as a single copy, even while replies or loads keep changing it.

The parameter store guards its maps with one mutex, mapsLock, and snapshot() copies them under that lock. The globals and curves, though, are plain atomic arrays. Keyboard replies on the MIDI input thread write them directly, for example the MIDI channel into globals[6] and any global or curve parameter response with its own bounds check. updateKeyboard takes snapshot() and then reads globals[6] and a few curves in a separate step. Each value is atomic on its own, but nothing ties them to the maps. A reply or a file load that changes maps and settings together can land between the two reads, so the memory gets a mixed state.

I want these values to travel with the maps under the same lock. I'll add a State that holds the maps and copies of both arrays, and a snapshotState() that copies all of them under mapsLock. Writers that come from another thread, or that change settings together with maps, have to take the lock too. So I'll add setGlobal and setCurve, which do the store under the lock and silently ignore numbers outside the array. I'll also extend mergeItemParams so it can set globals and curves in the same step. Callers that already use withMapsLocked can write the atomics inside the lambda. The atomics stay, so editors can still read and write single values cheaply. I'll update the class comment to state this rule. The QexManager49 reply handlers should call setGlobal/setCurve, and updateKeyboard should send from one snapshotState().

Tests should pin down three things. First, a merge with out-of-range numbers (14 for globals, -1 for curves) leaves those untouched. Second, settings the merge is not given keep their values. Third, snapshotState's maps equal snapshot's. The concurrency test should use the new setters and snapshotState. The link test should have another thread rewrite the mapping and settings together and check that every transfer sends one consistent state.